The CLE/Session report window and the listening report window are near copies of each other. Each builds the same notice, sort list, order options, text/CSV choice, file-name box, browse button and close handling, and each repeats the same load, store and path-chooser logic. A fix to one is easily missed in the other. The CLE window should keep its title, notice, saved-message text, button names, settings keys and chooser modes, and behave exactly as before. Only one copy of the shared report-window behaviour should remain for both windows to use.

Today frmCLEReportView builds its whole window by hand. It has a word-wrapped lblNotBuilt notice and a lstSortBy list filled from kReportSortKeys. It has optAscending and optDescending with cmdSort, optText and optExcel, a txtFileName box, a Command3 browse button, cmdSaveAs and cmdSave, and a cmdClose row. Form_Load reads the stored sort under kCLEReportSort. cmdSort stores the current row, clamped to at least 0, along with the descending flag. cmdSaveAs fills the box with the remembered text or CSV name from kCLEReportFiles, depending on optText. cmdSave converts the name to Windows-1252, refuses with an "Error" box if that is lossy, stores it, and then says no report file was written. Command3 points the file chooser at txtFileName and sets FileOperationMode to 7 for text or 8 for CSV. Closing goes through unloadCLEReportView, and closeEvent ignores the event and routes to the same path.

The listening report view has the same members and slots under other names: Command1 for sort, cmdExcel for save-as, cmdOK for save. The two windows differ only in data: object name, title, notice, the message after saving, button object names, the save caption, the two settings keys, the two chooser modes, and which unload call closes them. That is why I want one shared ReportView base that takes those values as a configuration. The base builds the layout and owns Form_Load, browsing, closing and the close event. Each subclass keeps its own connected slots, and those slots call storeSortOrder, presetLastFileName and storeFileName on the base. The base hands back the three configurable buttons through sortButton, saveAsButton and saveButton, so that cmdSort, cmdSaveAs and cmdSave stay public under their names.

I considered a free helper that builds the layout into any QWidget. Each window would then still carry its own copy of Form_Load, the close handling and the Windows-1252 save check, which is most of the duplicated logic. A base class with a small config removes all of it. Keeping the button-name strings in the config matters, because other code or tests probably look the buttons up by object name, and the listening view's names differ from this window's.

While doing this I am also moving namedButton, namedOption and bringToFront into FormSupport. I am adding openPathChooser next to frmFileOperation, since the same chooser sequence is copied in frmWeblogImport and frmDistanceCircle as well. This window never preset a folder or file name, so the base should call openPathChooser with both left empty, and neither presetFolder nor txtFileName is touched then. The old CLE code called setTarget before setting FileOperationMode, while the helper sets the mode first. I still need to check that setTarget does not depend on the mode in a way that changes what modes 7 and 8 read back from the target box.

Some edge cases have to survive the move. With no row selected, the sort must still store index 0. A file name that cannot be stored in Windows-1252 must still show the error and store nothing. Text must start checked, so a fresh window browses in mode 7. Closing by the title bar must still unload through WindowSet rather than just hide, which is why the config carries a pointer to the unload member. After the move, the listening view's source file has to lose its own layout and delegate in the same way.

A test should open the CLE view and check that the object names and window title are unchanged. It should store a sort and read it back, and check that save-as fills the box from the right key for both text and CSV. It should feed a lossy name and confirm nothing is stored. It should confirm the chooser receives mode 7 or 8 with this window's box as its target, and that a close event unloads the window.